The occurrence window tests build their own world: a clerk "Rui" with the occurrence right, condominium 0031 "Jardim do Mar", the payer Marta Reis owning fraction A, the registered windows, a list of open windows cleared on teardown, and a fixed 10 June 2025 09:15 clock repeated in several places. Other occurrence window tests need the same setup, and copying it invites drift, like the copies the entity window tests just dropped. Give the occurrence tests one shared fixture that sets this up and opens record windows the same way, so every test file sees one firm and one moment.

Today OccurrenceWindowsTest derives straight from test::EngineTest and does everything itself. Its seed() grants user "01", Rui, the OccurrenceRecord::rightsKey() right, adds condominium 0031 "Jardim do Mar", adds Marta Reis as a payer, stores her id in marta_, gives her fraction A, and calls occurrences::ui::registerWindows on its own registry_. It also adds the inactive condominium 0040 "Obra" and a "Fuga de água" occurrence type. The class keeps a vector of unique_ptr<QWidget> that TearDown clears. A record(Mode, key) helper builds an OccurrenceWindow, and list() builds the list window, with each one pushed into windows_ and activated. The timestamp QDateTime(QDate(2025, 6, 10), QTime(9, 15)) is written out in record(), in stored(), and again inside TheSheetMatchesItsStoredTexts.

That works for one file, but the same firm is wanted by other occurrence window tests. The entity window tests have just moved to a shared EntityWindowFirm that owns the registry, the kept windows, keep() and openList(), with a rightsKeys() hook. I follow that shape and write a test::OccurrenceWindowFirm header next to this file. Its seed() creates the clerk, 0031, Marta and fraction A and registers the occurrence windows. It owns registry_, the kept windows, marta_ and the teardown. It offers keep(), record(mode, key) and now(), where now() returns that single 09:15 moment. The entity firm fills rights through an overridable list. Here one key, OccurrenceRecord::rightsKey(), is all the firm needs, so I keep it fixed unless a second suite wants more.

In this file the test class derives from the firm, and its seed() calls OccurrenceWindowFirm::seed() first, then adds only what is particular to these tests: condominium 0040 and the occurrence type. TearDown, record(), registry_, windows_ and marta_ leave the class. list() shrinks to a keep() around a new OccurrenceListWindow. In the query test, the two lines that pushed and activated OccurrenceQueryWindow become keep(w). stored() and the sheet test take their date from now(), so a stored occurrence and an opened record cannot disagree about the time. The file gains QCheckBox and QRadioButton includes, probably for widgets the tests reach that came in through headers this file no longer pulls in directly. That still needs a check when it compiles.

There are a few things to watch. Seeding order matters: 0040 and the type rows must come after the base seed, because the base sets up the user and session the rows rely on. Tests that refer to marta_ or registry_ by name keep compiling only if the firm exposes them as protected members under the same names. keep() has to activate the window the way test::activate did, since key and focus tests depend on an active window. Teardown has to drop the windows before the engine goes away, as the cleared vector did. The parameterized TEST_P instantiation stays in this file, and the firm must still pass through the EngineTest parameter.

The other files in this move change their own fixtures to the entity firm, and openList there now takes the rights row last. None of that touches this file, but any further occurrence test file should be moved onto the new firm the same way, rather than keeping its own copy.

No behaviour under test should change, so the existing tests are the check. The list filter, the inactive-condominium occurrence, the failed alteration, deletion, the sheet (report 78) and the query export should all pass unchanged. I also want the sheet test to keep matching its stored date and time now that the value comes from now(). A stray difference between the firm's clock and the old literal would show up there first.